The nights and alarms commands' thresholds can only be set on the command line today, so a site has to repeat them on every run. Nor can one controller's thresholds differ from the rest. Operators want to put them in LUM.INI, in a [Nights] section for every controller and a [Nights <serial>] section for one controller. A flag given on the command line should still win. A bad or unknown key should be refused, naming the file, section, key and value.

Right now NightsOptions holds a full nights::Thresholds. The CLI11 options write straight into it and use capture_default_str, so once the command line has been parsed I can't tell whether a value was typed or is just the default. That rules out layering, because a flag has to override LUM.INI only when it was actually given. So the command-line side becomes a struct of std::optional fields, and the help text prints the defaults itself from a default-constructed Thresholds. I then need ThresholdsFor(options, settings, serial) in the header. It starts from the defaults, applies the [Nights] entries, then the controller's own section, then any optional that has a value. It has to run per serial, because each controller can differ. The alarms command must therefore build a Settings once and call ThresholdsFor inside its loop. Other users of options.thresholds, probably the nights listing, still need a look.

Parsing the entries lives in nights (ApplyThresholdEntries), which throws std::invalid_argument. I catch that and Refuse with the settings path and kExitBadInput, so the header's comment should call it a thrown CLI::RuntimeError. Tests should pin down four things. A key in lowercase in [Nights] applies. The per-serial section beats [Nights]. A flag beats both. A non-numeric value, an out-of-range FadingNights and an unknown key each fail with exit status 2 and name the key.